The tools tests each carry their own copy of the same plumbing. Every fixture that has to catch message boxes installs a handler by hand, keeps the previous one, records the texts, and restores the handler in its own TearDown. The polling helper that waits for a worker thread lives inside one fixture header. That copying is repetitive and easy to get wrong, for example by forgetting the restore. I want the tests to share one way of catching message boxes and one way of waiting on a condition, and the tests should still check exactly what they check today.

Right now the launcher fixture's SetUp calls SetMsgBoxHandler with a lambda that appends each text to FBoxes and returns QMessageBox::Ok. It keeps the old handler in FOldBox, and it needs a TearDown override only to put that handler back before calling ToolsFixture::TearDown. The custom toolbar fixture does almost the same thing, except its lambda returns a member FAnswer so that one test can say No and then Yes. The asynchronous tests poll with a WaitFor template that is defined at the bottom of a fixture header. It spins QTest::qWait(10) until the predicate holds or until 10000 ms pass.

I want to pull the message-box capture into a small shared test object in the common test area. It installs the handler when it is constructed and restores the previous one when it is destroyed. It exposes the captured texts and the answer to give back. Making it a fixture member ties its lifetime to the fixture, so the explicit TearDown in both fixtures goes away. I considered moving the install-and-restore into ToolsFixture itself, but not every fixture derived from it wants boxes caught. A separate member is also usable outside that hierarchy, so I am keeping it separate.

One thing to watch is the order. The catcher is now built with the fixture, before SetUp runs, and not inside SetUp. It is also destroyed after ToolsFixture::TearDown, not before it. That should be harmless, but if the base TearDown can raise a message box, that box would now land in the catcher instead of the real handler. The answer has to default to something these callers accept. The launcher ignored the return value and returned Ok, while the toolbar test relied on Yes until it set No. The shared default probably needs to be Yes, with answer settable per test, and I should check that the new type really defaults that way. The launcher tests only check FBoxes.texts, so for them the default matters less.

The WaitFor helper moves into a common wait header under the name WaitUntil, and the fixture header includes that instead of defining its own template. I am renaming it rather than keeping WaitFor, so the shared helper does not clash with, or get mistaken for, anything named WaitFor elsewhere. Every call site in the launcher and folder menu tests switches over. I expect the timeout and polling behaviour to stay the same, but that is for the new header to keep. I should make sure none of these tests relied on the QElapsedTimer include that came along with the old template.

In the same move, the production sources in tools include "base/MsgBox.h" instead of "app/MsgBox.h". That is probably because the message-box layer now lives lower down, where both tools code and the test support can reach it without pulling in app. The tests include the catcher header in place of the MsgBox header directly. Any other file that still includes "app/MsgBox.h" needs a look.

The test bodies themselves keep their assertions. The launcher test still expects no boxes after the link, program and document launches, and it still expects exactly "起動できませんでした" after the failing Exec. The toolbar test still clears the texts between cases and flips the answer to No and back to Yes. What I have to confirm is that a box raised in one test no longer leaks into the next and that the previous handler really comes back. A catcher destroyed with the fixture gives that by construction.